Reading an engine hOCR file goes wrong when numbers in a title are huge or not whole. A page bbox such as "0 0 1e300 3507", a scan_res that is fractional, or a font code like "x_fstyle 1e300" is cast straight to int. That is undefined behaviour and can yield garbage. Such values should be treated as unknown (0), the same way a missing value already is, so the rest of the layout scales and reads normally.

Today `CodeProperty` checks `*code == static_cast<int>(*code)`. The cast runs before the comparison, so a value like 1e300 is already converted out of range, which is undefined, before the code can reject it. `ReadEngineFile` has the same flaw without any check at all. It casts the bbox width and height and the `scan_res` decimal straight to int. A fractional size is truncated silently, and a huge one is undefined. I want one guard that returns a number only when it is finite, within int's min and max, and equal to its own floor. Otherwise it returns nullopt, and every caller falls back to 0 with `value_or(0)`. The check has to compare the double against the limits before casting, never after. NaN fails the bound comparisons, but `*value != std::floor(*value)` is true for it, so it is rejected. Infinity fails the bound checks.

Putting this in a small helper taking `std::optional<double>` lets `CodeProperty`, the page size and `scan_res` share it. That is cleaner than repeating range tests at three places. It needs `<cmath>` and `<limits>`. Width and height are differences of doubles, so I pass the difference into the helper rather than checking each edge on its own. A fractional difference now gives 0 instead of being truncated; I think that is the right reading of "not a whole size". The test should pin a bbox of "0 0 1e300 3507" and an x_fstyle of 1e300. The page size must come out unknown, so scale stays 1 and boxes are unscaled, and the font values must stay empty.